Two test suites each carry their own copy of a helper that sets or unsets an environment variable and restores it on destruction. These copies have already started to drift apart. I want one shared implementation that both suites use, so a fix only has to be made once.

Today this header declares a ScopedEnvironment class. Its definition in the test source records the previous value of a variable if it is set, then puts or unsets the new value, and on destruction puts the old value back or unsets the variable. The admin tests have a near-identical AdminTest::ScopedEnv. The copies already differ: one keeps the name as a raw const char pointer, which depends on the caller's string outliving the object, and the other copies it into a QByteArray. That is exactly the drift I want to stop.

I'm keeping the ScopedEnvironment name as an alias of a shared TestSupport::ScopedEnv pulled in from a common header. That way existing call sites don't change. Renaming every use would be more churn for no behavioural gain. The shared version should copy the name, as the admin variant does, so a temporary name string is fine. Both out-of-line definitions go away, along with the admin env() helper. A test should pin down restoring a previously set value, unsetting a variable that was absent before, and explicitly unsetting via nullopt.